Today the file-browser request opens its dialog inside request handling and runs a nested event loop there. Other requests are handled inside that loop, so a client's later answers can probably get ahead of its dialog answer, and the open dialog ties up the main thread's request handling. The dialog's answer should come only when the user closes it, without blocking other requests, and each client should still get its answers in the order it asked. Tests also need a way to see whether a dialog is open and to close it.

MessageDispatch already holds back a client's output behind audio answers that come later. For each pending audio answer, m_mapHeld stores a null QString. When onAudioResponse runs, it fills the oldest null slot, turning a null message into "", and sends everything up to the next open slot. Main-thread modules answer inside processMessage, and m_pbAnswering points at a flag that their response sets. The file dialog breaks this model: it runs a nested loop inside processMessage, and further requests come and go within it, each with its own flag.

I want the video module to defer its dialog answer instead. While processMessage is running, it promises an answer with sigAnswerDeferred. onAnswerDeferred reserves a place in the held queue and sets *m_pbAnswering, so the request counts as answered. When the dialog closes, sigDeferredResponse fills that place. Audio and video can share one deferred path, so onAudioResponse becomes onDeferredResponse. The null QString can no longer mark a pending slot, because a deferred answer may have nothing to send, for example probably a cancelled dialog. I plan to store std::optional<QString>: nullopt marks a place still to come, and a null text marks an answer that sends nothing. A null text must still release the queue and can trigger sigAnswersSettled, but it is never emitted. The same rule applies when no queue exists for the client. Every deferred answer has to arrive exactly once, or the client's queue stalls.

Other parts need work too. forwardVideo and forwardGlobal need to pass through a later-answer handle. A test hook (vc-dialog) should report whether a dialog is open and answer it, and reset should cancel an open dialog. Tests should check that a second request from the same uuid stays held until the dialog is answered, that a cancelled dialog releases the queue, and that other clients are not held.